The end-to-end hook can report scroll info, thread focus/capture/active windows and the input marker, but nothing about DPI. Tests cannot check a window's DPI, its awareness, its font size, its icon size, or whether dialog controls cut off their text. They also cannot push a DPI change into a window. Scaling regressions go unnoticed, so the test side needs these three abilities.

The shared protocol header defines a Query enum (kScrollVert, kThreadState, kInputMarker) and a single Reply struct in a mapped block. The hook fills that struct from the target's own thread while it answers a registered message. To cover DPI, I add three query codes: kDpiState, kTextFit and kDpiChanged. I number them 10 to 12, leaving a gap after the existing ones. I extend Reply with dpi, awareness (-1 when unknown), fontHeight and iconSize, and with controls, cutOff, firstCutOffId and shortBy. The measuring itself goes in HookMeasure.cpp, because it must run inside the target process.

kDpiChanged needs input from the test: the new DPI and a suggested rectangle. A second channel would be heavier. Instead I put requestDpi and requestRect into the same Reply block. The test writes them before it posts the query. The hook copies them out before writing its answer, because the answer overwrites the whole block. Query on the test side therefore gains an optional request pointer. Tests should check that reading the DPI state and text fit works, and that a sent DPI change actually rescales the window.